Two catalogue source files each carry their own private copy of the helpers that fsync a path and delete a database file along with its -journal, -wal and -shm companions. The copies can drift apart. We want a single shared definition that both files use, with no change in behaviour.

Right now this file and another catalogue source each define SyncPath and RemoveDatabaseFiles next to FolderOf. The bodies match. SyncPath opens the path with the given flags plus O_CLOEXEC and returns false if the open fails. Otherwise it reports whether fsync succeeded, then closes the descriptor. RemoveDatabaseFiles deletes the base path and its "-journal", "-wal" and "-shm" siblings and ignores any errors. If one copy gets fixed, say by adding another suffix, the other copy quietly stays behind. So I'll move both helpers into a shared catalogue/database_files.h, include it in both files, and delete the local definitions.

FolderOf is duplicated in the same way, but I'm keeping it where it is for now so this step stays small. The shared declarations must match the current signatures exactly, so that BuildSchema and the other callers don't change. The existing open and unistd includes should probably move into the new unit as well. Both translation units probably define these helpers inside an anonymous namespace, and I still need to check that. If they do, giving them external linkage from a header could clash only if some other file defines the same names, so I'll search for that. A test should pin down that all four files are removed, that missing files raise no error, and that SyncPath returns false for a path that doesn't exist.